On the EPC protection pages, setting a protect state, killing a tag and locking a user block all call the reader library straight from the button handler. While the reader works, or waits for a tag that never answers, the window stops repainting and ignores input, so it looks hung. These three commands should go through the same shared way of calling the library that the memory, read-protection and ISO 6B pages are moving to, so the window behaves the same while any reader command runs. Result codes, tag error codes and log entries must stay exactly as they are.

Each of the three handlers, Action_SetProtectStateExecute, Action_DestroyCardExecute and Action_LockUserBlock_G2Execute, validates its input through access_ (password, target tag, block entry) and then calls SetCardProtect_G2, DestroyCard_G2 or LockUserBlock_G2 directly with the session address, the EPC buffer, the mask fields, the tag error code pointer and the port. That call blocks the thread the handler runs on, which is probably the GUI thread. The result then goes into CmdResult, and AddCmdLog reads *access_.log().tagErrorCode() right after.

The cause is not the arguments but where and how the call is made. The memory, read-protect and ISO 6B pages are being switched to LibraryCall::await, which takes the library function plus its arguments and hands back its return value. I'll use the same wrapper here instead of spawning threads or timers per handler. One shared path means any change to how a blocking call is waited on happens in one place, and this page stays consistent with the others. The call sites keep the same shape: pass the function, pass the same arguments in the same order, and assign the result to CmdResult.

Argument order is the main risk. SetCardProtect_G2 takes target and action right after the EPC. LockUserBlock_G2 takes block, computed as 2 * entry, before epcLength. Both must stay where they are, since these are plain C signatures and a swap of two uint8_t values would still compile. The pointers I pass, the EPC buffer, the tag error code and any local data, have to remain valid until the wrapper returns. That should hold if await only returns once the call has finished, but I need to check that. If the wrapper keeps processing events while it waits, a second click could re-enter a handler or change the session mid-call. I need to look at how LibraryCall guards against that before relying on it. Kill and protect are not reversible on the tag, so a doubled command matters. The post-call logic, logging and acting on CmdResult == 0, stays exactly the same.

A test should pin down that each wrapped call passes its arguments through in order and returns the library's result unchanged, and that the error code written by the library is what AddCmdLog sees. A stub library function that records its arguments and writes a known error code would cover all three handlers.